The decoder-alone baseline in the latency measurement can time a different decoder than the program uses. It takes the top-ranked decoder name without checking that it accepts the stream's caps. The baseline should use the same decoder the program picks, so the comparison holds.

In the measurement loop, after each round, `Measure` runs `DecoderAloneLatenciesMs`, but only when `snapshotEveryMs == 0`. The child's `DecodeAlone` builds its decoder from `DecodersFor(format).front()`. The program's graph code instead walks that list and keeps the first decoder whose sink pad accepts the caps, using a helper in an anonymous namespace. If the top-ranked factory refuses the caps, the two paths diverge and the baseline means little. I'll move that helper into the shared decoder code, declare it next to `DecodersFor`, and call it from both places. `DecodeAlone` then builds the caps before creating the decoder. It can return early on failure without cleanup, since it runs in a child process that exits anyway.

The comment in `Measure` also only explains why the decoder runs after each round. It doesn't say why the snapshot case skips it. I'll extend it to say the snapshot run is compared with the run without snapshots instead. A test should check that `DecodeAlone` gets the same decoder factory as the graph when the first-ranked one rejects the caps.